The test support for compound files can only build directories whose entry names are stored in UTF-16. We need a fixture whose root holds two empty streams with the same ASCII name: one stored in UTF-16 as the format requires, and one stored as raw 8-bit bytes. libgsf reads the 8-bit name as UTF-8 text, while the directory's own comparison sees different UTF-16 units. With this fixture, tests can check how the reader treats such twins when it refuses duplicate names.

Today the writer's Write widens each of the first 31 characters of an entry's name to a 16-bit unit with Put16, and it records the name length as twice one more than the character count. That means there is no way to produce an entry that libgsf decodes to the same text as a neighbour while its raw UTF-16 units differ. The reader is moving from its local CaseFolded helper to a shared compound-names check that refuses storages with two entries of one name. This fixture probes the gap between the two views of a name.

I'll add an eightBitName flag to Entry. When it is set, each name byte is written at a one-byte stride and the length field uses one byte per unit. The new header function declares EightBitNameTwinFile(name), which builds a root plus a UTF-16 stream and an 8-bit twin, linked as its right sibling. A test should pin down whether the reader refuses or opens such a file. That expected outcome still needs checking against the new name comparison.